On a keep-alive connection, a request that arrives after an idle period is served later than it needs to be. When the client's next bytes become readable, the connection does not go on right away: it takes another pass through the event loop before reading the request. Then, before the handler starts, it registers the watch that notices a client going away, which holds back the handler's first steps, often the whole request to the upstream. Both delays add latency to every follow-up request. Client-gone cancellation and clean shutdown must keep working as they do now.

Today Run waits for the next request with a steady_timer, watch_event_, used only as a wake-up. It sets the expiry to max, marks idle_waiting_, and co_awaits async_wait while watch_ is kPending. When the readiness wait completes, its handler calls watched(), which records the result and, if idle_waiting_, cancels the timer. The cancellation completes the timer wait, and that completion goes through the event loop again before Run resumes. So each wake-up costs two trips through the loop where one would do. After resuming, Run parses the head and, when the body is already complete, calls startWatch before runHandler. That registers a readiness wait on the socket before the handler has done anything.

I want to remove both delays. Instead of a timer, Run can put its own continuation into the WatchSlot that pending waits already share, through an async_initiate over use_awaitable whose initiation only stores the Resume handler. The readiness completion, on the connection's strand, calls watched() and then, if a continuation is stored and watch_ is no longer kPending, dispatches it in place. Run then runs inside that completion until it next suspends. Rescheduling the timer differently would not help, because a timer always completes through the loop. Holding the continuation directly is the only way to skip that pass.

Running Run inline exposes the second delay. If Run calls startWatch while it is running inside the watch's completion, the registration happens before the handler's first write to the upstream. So I mark the slot as resuming around the dispatch. While that flag is set, Run only records that a watch is wanted, and watchDone starts the watch after the dispatch returns, once Run has suspended. If the handler finishes without ever suspending, control returns to Run with the flag still set. Run therefore starts the watch itself after runHandler, because the end of the exchange reads watch_. startWatch clears the wanted flag so the watch is never started twice.

Edge cases need care. During the dispatch Run may end the connection, so afterwards I check slot->conn again before touching it. A completion that is dropped without running, for example when the event loop shuts down, must not keep Run's continuation alive forever. So the completion object, used for both the socket wait and the post in the ReadableNow path, releases any stored Resume when it is destroyed without having been called. That matches what a dropped timer wait did before. The resume step is skipped while watch_ is still kPending, so Run's loop simply waits again. The error path goes through the same completion, so a client that has gone away still wakes Run.

Without the timer, the connection needs its executor for the posts: the one in watchSlot-based body-failure cancellation and the ReadableNow post. So I keep an any_io_executor member in its place. idle_waiting_ and the cancel in watched() go away. The same latency effort in the reverse proxy probably moves the hooks' OnAnswered bookkeeping behind the first write to the client. That is a separate file, but it belongs with this change.

Tests should cover several things. A pipelined request and a request after an idle period on a keep-alive connection must both be served correctly. When Run resumes inline, a client that closes while the handler runs must still cancel the handler, which shows the deferred watch actually starts. The same holds for a handler that completes without suspending, whose next request must still be detected. Shutting down the io_context while Run waits must neither hang nor leak. Finally, a connection that ends during the inline resume must not be touched afterwards.